Two places build a zeroed `CountGrid` backed by huge-page memory, each with its own copy of the allocate, zero and free-deleter code: the render command when the size differs from `PlaneSize`, and the benchmark-style `MakeGrid`. The logic should live once, next to the huge-page allocator, so both callers stay consistent.

Right now the render command has `AllocateGrid`, and the other caller has its own inline version inside `MakeGrid` when `hugePages` is set. Both do the same steps. They get `CountGrid::BytesFor(side)` bytes from `session::AllocateOnHugePages`, memset them to zero, and hand the cells to `CountGrid` with a deleter that calls `std::free`. The render file uses a named `FreeCells` for that deleter, and the other file uses a lambda. I'll add a single factory in the session namespace beside `AllocateOnHugePages`, so the pairing of that allocator with `std::free` is kept in one spot. I'll use a lambda deleter so no free function is needed there.

Both callers then switch to the factory. `FreeCells` and `AllocateGrid` go away, and so do the `<cstring>` include in both callers and the `<cstdlib>` include in the second one. The allocator's source now needs `<cstring>` for memset. Its `std::free` probably already has `<cstdlib>` there, but I should check. The function also has to be declared in the session header, outside the anonymous namespace, or neither caller can link to it. For a test, I'd build a grid of a small side and check that every cell reads zero and that destroying it runs cleanly.